When the link to a unit misbehaves, there is no record of what actually went over the line. Users have nothing they can send for diagnosis. The command-line tool should be able to write a trace of every frame and link event to a file while it runs. If the trace file cannot be written, or ends up incomplete, the tool should say so and fail.

Session owns the whole link: settings, the ReceiveSlot, the SerialPort, the fieldbus transport and DeviceLink. Nothing in it records the traffic. The link and the serial port are each gaining a SetTrace hook that takes a sink. So Session needs to own a LineTraceFile and offer StartLineTrace and StopLineTrace. These return false and leave the reason in LineTrace.Failure(), so the command-line tool can report it and the benchmark can measure what the trace costs. Start detaches the link before reopening, so a trace that is already running is closed cleanly first. Stop detaches before closing, so nothing writes to a closed file.

The subtle part is lifetime. The serial receive thread may still report frames until the port is closed. Members are destroyed in reverse order, so LineTrace has to be declared before Slot and Serial, which makes it outlive them. Tests should pin down a few things. Start on an unwritable path should fail and leave tracing off. Stop should report a write failure. Starting a second trace should close the first.